In the folder picker, a slow tree listing (on a busy machine) undoes what the user did. Folders listed, sorted or dropped late overwrite a path the user just typed, move the selection, or scroll the tree under the pointer, so OK can take the wrong folder. What the user typed or clicked last must be what OK takes. Once the user does anything in the dialog, the tree must stay put. It should also open with the path selected, so that typing replaces it.

Today the path field is driven by SyncPath, which is called from the selection model's selectionChanged and also on the model's modelReset, rowsRemoved and layoutChanged. A m_typed flag guards it, but every selectionChanged clears that flag. A late rebuild or sort that drops or re-sets the selection therefore clears m_typed and rewrites the field over the user's typing. Following the start folder stops only on scroll-bar actions, currentChanged, expanded or collapsed. Typing triggers none of these, so a late listing still scrolls the tree while the user is in the field. The cause is that model-driven changes and user choices reach the dialog through the same signals.

I'll split them. TakeTreePath fills the field only from the tree's user-selection signal, selectionChangedByUser, plus clicked, so that re-clicking the folder already chosen also takes it. Model resets, removals and layout changes only re-run UpdateOk, because a folder that disappears can't be taken. With that, m_typed is no longer needed. Rather than chasing every scroll-bar and tree signal, I'll install an event filter on all child widgets and clear m_followSelection on any user input. That also drops the QScrollBar include. The field gets focus with its text selected when the dialog shows. A test should have folders removed and added above the selection after typing, both with and without a click first, and then check that the field text, the selected path, the scroll value and the folder OK accepts are unchanged.